The watch channel's shared state keeps its value behind a plain std::shared_mutex, and the only record that the value is protected is a comment. Clang's thread-safety analysis therefore cannot check that readers and writers of the value actually hold that lock, or hold it in the right mode. Nothing catches a future access outside the lock at build time. The value should be declared as guarded so the analysis enforces the locking. The current read and write behaviour should stay exactly as it is.

WatchShared holds `value` and a `value_mutex` that is a std::shared_mutex. The send path takes a std::unique_lock and the read paths take a std::shared_lock. Those paths are send_modify, both get() methods, subscribe() and get_and_mark_seen(). wake_all uses std::lock_guard on the owner's `mutex` from WaitOwner. The locking is right today, but the compiler can't check it, because the standard types carry no capability annotations. I am changing the handle registry shards and the channel and client slots the same way, so the watch channel should follow.

The sync header is getting a SharedMutex with an NV_CAPABILITY and ACQUIRE/ACQUIRE_SHARED annotations, and that is what I'll use. I'll change `value_mutex` to that type, mark `value` NV_GUARDED_BY(value_mutex), and use WriterLock in send_modify and ReaderLock at each read site. I'm assuming WriterLock and ReaderLock are the scoped companions in the same header; I still need to confirm that. wake_all switches to MutexLock, which means the inherited `mutex` has to already be our annotated Mutex; I still need to check that in WaitOwner. `version` stays atomic and unannotated. It is deliberately bumped under the writer lock but read under `mutex` by waiters, so guarding it would produce false warnings. The field comment should keep the note that version changes under the lock.

Any readiness callback that reads `value` without visibly holding the lock would now warn. I'll check the remaining receiver code for such accesses. The runtime behaviour is unchanged, so the existing watch tests should simply keep passing. The real proof is a clang build with -Wthread-safety that comes up clean. A deliberate unguarded read of `value` should fail to compile.